The print command, job preparation, extra copies, scan-to-print and the tally order dialog are all methods sitting directly on the main window. That keeps the main form large and mixes printing with everything else it does. There is already a print page object that works on the window's shared state, but it holds nothing yet. The print behaviour should live on that page and be reached through it, with the button wiring and the print tests and tools all going through the page. Nothing the user sees should change: the same messages, the same stored results, the same printed output.

Right now the main form's Construct wires PrintWaybillButton and DuplicateButton to PrintWaybillButtonClick and DuplicateButtonClick on the form itself, and it calls BindScanPrint there too. The print-command tests and the small driver programs call those methods, along with PreparePrintJob and btn_SetCustomClick, straight on the form. TPrintPage already exists, holds a reference to TMainFormCore, and can be reached through PrintPage(). So the cleanest step is to move the print methods onto that page and leave the form reaching them through PrintPage(). Leaving forwarding wrappers on the form would keep it just as wide, which defeats the point.

In this test file, which covers the exit paths, the interruption steps and the waybill printed elsewhere meanwhile, every call to PrintWaybillButtonClick becomes a call through form->PrintPage() or first->PrintPage(). It also has to include print/mainform/PrintPage.h, because the fixture header probably only forward-declares the page. One call now runs over the line width, so I wrap it. The arguments stay the same, still the button found by name, so the sender-based behaviour doesn't change.

The other print test files need the same redirection, including PreparePrintJob, DuplicateButtonClick and btn_SetCustomClick. So do the standalone driver programs and the connect lambdas in Construct. The tests themselves are the pin: busy state left, nothing stored, log line 8026 reading "使用者中斷列印工作", and print_count=1 giving "3". Every assertion should pass unchanged. That proves the move changed only where the code lives, not what it does. I should still check that the page's methods reach the form's widgets and PrintWaybillForm through m_form, the same way they did before.